The agent's process-wide state headers (flags, options, JVMTI environments and similar) live under agent/core. The recording-clear helpers sit under agent/db even though they are not database code. This mixes concerns, so include paths say little about what a file depends on. Regroup them so each directory holds one kind of thing.

This file includes agent/core/AgentFlags.h, agent/core/Options.h and agent/db/Clears.h. I infer it uses Clears.h only for the recording-time values it reads, not for the clearing routines. Other files use the same header for both. I am moving the flag and option headers into agent/state. The recording-time values go into their own RecordingTimes header there. What is left of Clears goes to agent/capture beside TableRequest. I considered keeping Clears.h and only moving its path, but then readers of recording times would keep depending on the clear logic. Splitting the header makes each include say what the file actually uses.

In this file the change should be include paths only. The new includes go in alphabetical order after agent/recording. Any agent/core headers that have not moved, such as JvmtiCapabilities, need to stay where they are. Every file that used the old paths must be updated, tests included, or the build breaks. That build is the real check. I should also probably confirm that nothing else this file needs came in through Clears.h.